The test for the order of declaration pseudo-attributes builds its document on a nameless root element and expects it written as "</>", which is not well-formed XML. It also assumes the forced declaration starts empty. The test should check a well-formed document, written with a named root, and hold whatever the forced declaration already contains.

The test makes a TXmlDocument with no source. Its root element has no name, so WriteToUtf8Text ends with "</>". No XML reader accepts that, and the test ends up pinning that output as correct. The same part also treats the result of ForceDeclaration as an empty declaration. It then sets the encoding before the version and expects exactly two pseudo-attributes, with version first. If ForceDeclaration ever fills in a version or an encoding on its own, for example to name the encoding the text is saved in, that premise quietly stops holding.

I name the root "r" so the expected text becomes "<r/>", a real document. I clear the declaration's nodes with NodesClear before setting anything, so the "empty declaration given its encoding first" case stays what its comment says it is. The test should still require that DirectNodeCount is 2 and that version comes before encoding in the written text.